Saving a file safely is not enough once the file lives in a folder that a cloud client syncs. Today the save always replaces whatever is at the path, even a file that another machine or the cloud client changed since we read it. It can also never say "only create this if nothing is there yet." Saves need an optional condition: the file must be absent, or it must be unchanged since we last looked. They should also fail with a clear reason, keep the permissions of the file they replace, and leave no half-written files around that the cloud client might pick up.

Right now `writeFileAtomically` wraps a `QSaveFile`. It opens the file unbuffered, because Qt 6.4's `commit()` renames into place even when flushing its buffer failed. It writes the contents, commits, and hands back a bool with the error in an optional out-string. That covers crash safety, but the final step is always an unconditional replace. The sync code needs two things `QSaveFile` cannot express. One is "create, but not if a file of that name has appeared". The other is "replace, but only if the file is still the one I read". There is no hook between writing the temporary file and renaming it, so this cannot be layered on top of `QSaveFile`.

I'll do the work with POSIX calls. A small temporary-file class creates a sibling of the target with `O_CREAT | O_EXCL`, named with a leading ".~" and a random base-36 suffix, so directory listings and the cloud client skip it. If the name is taken it retries, up to 100 attempts, and gives up at once on any error other than `EEXIST`. When a file already sits at the target, its mode bits are copied with `fchmod`; otherwise the umask decides, as for any new file. The write loop handles short writes and retries on `EINTR`. It then calls `fsync` and checks the result of `close`, so a full disk or an I/O error is reported and never renamed into place. The destructor unlinks the temporary file unless `keep()` was called after a successful move.

The condition is a `WriteExpectation`. `NoFile` means use `renameat2` with `RENAME_NOREPLACE`, which makes the kernel refuse an existing target; I map `EEXIST` to "A file of that name exists already." A `FileStamp` holds the size, the modification time in nanoseconds and the inode, taken by a new `fileStamp()` helper that returns nothing for a missing or non-regular file. With a stamp, I compare the current stamp with the expected one just before a plain `rename`, and refuse with "The file was changed meanwhile." if they differ. Any other expectation renames unconditionally. Probably the header gives that case a default, so plain callers keep their old behaviour. Using the inode means a file that was swapped out by another replace still counts as changed, even with identical size and time.

Errors become `Result<>` instead of bool plus out-string, with messages from `qt_error_string(errno)`. I must capture `errno` right after the failing call, before anything else can overwrite it. The text exporter's call site moves to `Result<>` and reads `error()` on failure. The header needs the new declarations, and the sync controller probably uses the stamp and no-file variants; those callers still need a look.

Some edge cases. `renameat2` and `RENAME_NOREPLACE` are Linux-specific, and some filesystems may reject the flag; that surfaces as an ordinary system error rather than a silent overwrite. The stamp check followed by `rename` is two steps, not one kernel operation. If the temporary file cannot be created at all, the class records the failure and clears its path, so the destructor has nothing to unlink. `stat` follows symlinks, so a symlinked target contributes its pointee's mode.

Tests should cover several things. A no-file write must fail with the "exists already" message when the target exists and leave it untouched. A stamp write must fail after the file is modified, and succeed when it is not. A replaced file must keep its mode bits. No ".~" file may remain in the folder after success or failure. The written bytes must match exactly, including an empty payload.